The JPEG reader caps a file at 500 scans. That is not enough protection. A small file of fewer scans can use end-of-band runs to make each scan pass over every block of the image, so decoding can take far longer than any real photo. Total scan work should be bounded relative to the image's size and refused before it is spent. Real encoders' progressive files must still read.

Today read_frame refuses a JPEG with "more than 500 scans" and says so in its header comment. Cost, though, is per scan. Each scan is a pass over the blocks of the components it carries, and end-of-band runs let a scan touch every block in a few bytes. A grey bomb of one first AC scan plus hundreds of refinement scans stays under the scan cap and can still be slow. I will add a second bound: the blocks that all scans visit, summed, may not exceed 32 times the image's blocks. The message will be "its scans visit more than 32 times its blocks", and the check runs before the scan that crosses the bound is decoded. libjpeg's simple progression, which Pillow also uses, comes to roughly 4.7 to 6 times, so the bound leaves room. Both refusals are documented as happening before the offending scan is decoded.

The existing scan-count test repeats the first scan, which would now hit the block bound first. It has to repeat a small chroma scan instead so that 500 scans still fit. The host test with 2000 repeated scans now expects the block message. The new tests check three things. Real scripts decode to their baseline twin's pixels. A bomb reads right up to the bound. The bomb is refused just past it even when that scan's data is cut off, which proves the refusal comes before the decode. A benchmark compares how long the bomb takes to be answered against a progressive photo of the same size.